The unit price dialog is slower and more error-prone than it should be. When it opens, the price box shows 0, and typing a digit can append to it, giving "04" instead of "4". Confirming also takes three Enters: price, then discount, then the new-price box. Operators expect the value shown to be replaced by what they type, and Enter in the discount to take the resulting price straight away, as 确定 does. So a price typed and two Enters, with or without a discount, should close the dialog with that price.

Today the dialog test expects a three-step keyboard path. After a discount is typed into RzEdit2, Enter leaves the computed price in RzEdit3, moves focus to RzEdit3, and a second Enter there accepts. The test that starts from a given price presses Enter three times. Nothing checks what happens when an operator first lands in RzEdit1 and types over the 0 it shows. That is the gap where "04" can happen: focus arrives in the box, but its text is probably not selected.

I want two things. First, whenever focus enters the price box or the discount box, whether the dialog has just opened or Enter has been pressed in the price, the current value should be selected so the first keystroke replaces it. Second, Enter in the discount should accept the dialog with the price it gives, instead of stopping in RzEdit3. RzEdit3 stays as a display of the result. Extra Enters are friction, and the intermediate stop adds nothing the operator has not already seen.

In the existing discount test, I drop the focus check on RzEdit3 and the extra Enter. The test still asserts that RzEdit3 reads "80" after Enter in the discount, and that the dialog ends accepted, hidden, with newPrice "80". The given-price test goes from three Enters to two and must still return "12.5" unchanged.

The new test drives the dialog the way an operator does, always sending keys to QApplication::focusWidget() rather than to a named widget, so wrong focus shows up as a wrong result. The selection may be applied after the focus event is handled, so I wait for the selected text with QTRY_COMPARE instead of checking it immediately. The test runs two cases in a loop over std::pair values, which needs the utility include:
- With no discount, the 1 shown in the discount box is kept, so 4 and two Enters gives "4".
- With "0.5" typed over that selected 1, the result is "2".

The discount characters go through keyClick with their Latin-1 values. Each case also checks that focus reaches RzEdit2 after the first Enter. ScriptedPrompts must end empty, so no message box appears on this path.

What the tests should pin down:
- Typing 4 over a selected 0 yields exactly "4".
- The discount box shows 1 selected on arrival.
- Enter in the discount accepts with the computed price, never via RzEdit3.

The dialog code itself must change to match: selecting the text on focus, and routing Enter in RzEdit2 to the accept path that 确定 uses. I still need to look at how it currently moves focus on Enter.